Replacing one value with another in a numeric array is slower than it should be in two common cases. On short strided runs, the time goes into bookkeeping around the comparison rather than the comparison itself. On long contiguous arrays where matches are scattered unpredictably, the per-block "did anything match?" check gets mispredicted often enough to hurt. I want both paths faster on hardware that allows it, with no change in results. Blocks with no match must still never be written to, because such writes are costly on uncached, read-only or copy-on-write memory.

Today `replace_few` handles a strided run of at most 64 elements that the target cannot load as a vector. It copies each element with `load_one` into a 64-slot buffer on the stack and zero-fills the buffer first when `n` is below 64. It then reloads the buffer a vector at a time, compares each vector with `match.vec`, and finally masks off the lanes past `n`, because the zero padding could itself match. That is a round trip through memory. Scalar stores followed by wide loads of the same bytes tend to stall on store-to-load forwarding, and the memset is pure overhead on small runs.

I want to drop the buffer and compare each element directly with `match.one`, building the bit mask as I go. Doing eight per step, OR-ed together with no branch between them, keeps the loads independent, as the old 64-element unrolling did. A scalar loop then covers the remainder, so nothing past `n` is ever looked at and the final masking step goes away. The shifts stay in range: `i` only reaches 56 in the unrolled loop and 63 in the remainder, so `b << i` and `1 << i` fit in 64 bits. I still need to confirm that every `Match` type provides a `one` that agrees with `vec` on every input, NaN included, since this path now relies on it alone.

In `replace_contiguous`, each four-vector block is compared, and `store_block` runs only if any lane matched. When matches are sparse but irregular, that branch mispredicts, and a mispredict in a long run also throws away the loads already in flight. Always storing through the mask would remove the branch. But a masked store with an empty mask into the array still touches the page, and that is expensive on memory not in cache and harmful on read-only or copy-on-write pages. So I will send empty stores to a small aligned scratch buffer instead. The choice of address is a select on `S::any`, not a branch around the store. Blocks without a match still leave the array untouched.

This only pays where masked stores are cheap. On AVX-512 they are. On the other `Simd` variant, `vmaskmov` is slow on some AMD parts, and the narrow lanes store one at a time, so the branch stays there. I will add a per-target constant saying whether masked stores are cheap and document it with the other members. Under it, the block loop calls `store_where` four times through `target`, and the single-vector loop skips the `any` test. The AVX-512 `store_block` then has no caller, so I will remove it, while the other variant keeps its own. For targets without cheap masked stores, `target` simply returns `p` and ignores the scratch buffer.

The partial tail after these loops is not changed. The rest of this pass is small per-call overhead elsewhere: a cheaper writeable check, the exact-int conversion tried first, and an interned attribute name for the reference lookup.

Tests should check strided runs of every length from 1 to 64, with `old` equal to zero, to show that no padding ever matches. They should also cover NaN and signed-zero matching on the strided path against the contiguous one. A contiguous array with sparse random matches should give the same result as a reference replace. An array whose memory rejects writes but that holds no match should go through without fault.